The viewer window's menu setup lives in one long routine. It builds the File menu with its samples submenu, the Edit menu with its undo/redo naming, every View entry, and the Help menu. Because it is so long, it is hard to read or to change one menu without scrolling past the rest. I want it split into smaller pieces, one per menu, with the View menu's camera entries kept apart from its display entries. The menu bar must look and behave exactly as it does now: the same menus in the same order, the same actions, the same shortcuts.

Today oxViewerWindow::createMenus does everything in one body. It adds File (open, the sample submenu, export image, quit), then Edit (undo and redo actions that name the step the way the host's stack does, because QUndoStack's own text is empty for field edits), then View (fit all, the standard views bound to successive number keys, orthographic, up axis, light visuals, and the two dock toggle actions), then Help. Nothing is broken. The need is readability: each menu has its own local setup, such as the view table, the key counter and the undo/redo name() helper, and they all share one scope.

I'll keep createMenus as the orchestrator and move each menu into its own private member function: createFileMenu, createEditMenu and createHelpMenu. View is the largest, so I split it by purpose, not by menu. createMenus creates the QMenu once and passes it to addCameraActions (fit and the standard views with their number keys) and to addDisplayActions (projection, up axis, light visuals, docks). Because one menu object is shared, the View menu stays a single menu. A separate helper that each called addMenu would have produced two View menus. Each piece only moves, so the lambdas and their captures stay local to the function they now live in. I need to check that no local is still used across a new boundary. The separator that opens the display section moves into addDisplayActions, so the layout stays as it is.

The header needs the five new private declarations and a forward declaration of QMenu, since the two View helpers take a QMenu pointer. A test, if one exists, should check that the menu bar still has File, Edit, View and Help in that order, and that the View actions, their order and their shortcuts are unchanged, including F for fit all and the number keys for the views.